Range formatting in the language server is slow on large documents. Each request converts the whole text and compares every line before and after, so the cost grows with the file and not with the lines being formatted. This hurts most when an editor formats a few lines after every change. Range formatting should do work in proportion to the range. The whole document's structure should be read at most once per version. The edits must stay exactly what whole-text formatting would produce for those lines, including the end position on a last line that has no line end.

Today `format` with `range` set copies `document->text` into `work` and runs `ConvertLines` over the whole buffer with the single line range. It then splits the whole document and the whole converted text with `SplitLines` and compares them line by line to build edits. So every range request rescans all statements and indentation and walks every line twice, even when only a few lines can change. Nothing is kept between requests, although the text has not changed.

My plan is to read the text once per version into a `TextLayout`, using the library's `LayoutOf`. That gives line starts, statement units, indentation moves and whether a `zindle:off` line exists. I keep it as an optional `layout` on `Document` and fill it on the first range format. `setText` resets it, so it is rebuilt only after an edit. Then `ConvertRange` converts only the units that touch the requested lines and returns their first and last line and the new text. The diff runs over just that slice: `before` is the document's bytes from `lineStarts[first]` to `lineStarts[last + 1]`, `after` is the converted text, and every position is shifted by `offset`. I could keep calling `ConvertLines` and only trim the diff, but the full scan is the expensive part, so that would gain little. Caching the converted text per version would not work either, because each range needs different lines converted.

`setText` also has its own line-start loop that duplicates the new shared `LineStarts`. I switch to the shared one so both agree on LF, CR LF and CR. The old loop always pushed 0 and added `text.size()` only if the last start differed. The new helper pushes a start per line and then the size. I believe these give the same vector, including for empty text and text ending in a line end, but I want to check that.

The edge cases are mostly in the edit lambda. The old code decided whether the last line was "open" by asking `WithoutEnd` about `before[to - 1]`. That is only correct when `before` runs to the document's end. With a slice, a line in the middle always has an end, but the slice's last line is the document's last line only when `offset + to` equals `document->lineStarts.size() - 1`. So I compute `openEnd` once from the document's final byte and require both conditions. When the line counts differ, the old code emitted `converted.text` whole. Now I join the `after` lines, which is the slice's text, and replace lines `offset` through `offset + before.size()`. If `ConvertRange` returns empty text, for example when the range is past every unit, I return no edits. The full-document path keeps converting the whole text. It now returns early on `!converted.changed` inside its own branch and leaves `offset` at 0.

Correctness depends on `ConvertRange` giving the same bytes as whole-text conversion for those lines. The layout handles a text whose indentation starts inside levels by rescanning with `beginInside`. Rules that rewrite line ends, or texts with an off switch, fall back to converting the whole text and cutting the slice. So the result is not cheaper in those cases, but it stays correct.

The library test pins the core property: for corpus files lowered and stripped of indentation, under several rule sets including CR LF line ends and indentation, a random range's `ConvertRange` covers the range and matches the same lines of `InRanges` over the whole text. On the server side, a test should check that edit positions carry the offset, that the open-end case triggers only on the document's true last line, and that a second range request after `didChange` sees the new text rather than a stale layout.